When a settings file is given as "-", the command-line tool reads the whole of its input before it checks anything. Input with no end, or far too much of it, means the tool waits without limit or swallows memory, when it could already tell that this cannot be a settings file. A settings file has one of two fixed sizes, so reading should stop once the input is too long and fail with a clear size message.

Today ReadSettingsInput fills a vector from an istreambuf_iterator until end of input and only then hands it to ReadSettingsBytes, which checks the size through SizeFits. Nothing bounds that first read, so a pipe that never closes keeps the process waiting and growing. Since SizeFits accepts only kSettingsImageSize or kMainBlockSize, and kSettingsImageSize is the larger of the two, I never need more than one byte past kSettingsImageSize to know the answer. So I want a stream reader in the settings-file code that reads into a fixed array of kSettingsImageSize + 1 bytes and looks at gcount. If the stream is bad, that is a ReadFailed. If it got more than kSettingsImageSize, it is InvalidFile. Anything shorter goes through ReadSettingsBytes as before, so the old-layout upgrade and the size message for short input stay the same. Putting it here, next to ReadSettingsBytes, keeps the size rules in one place and saves the command from guessing them.

One catch is the message. In the too-long case I do not know the real length, and printing the count I stopped at would be wrong. So SizeFits takes an optional wording for the length, here "more than 300"-style text built from kSettingsImageSize. The command then calls the stream reader, with an empty istringstream when there is no input stream. Tests should cover input of exactly each valid size, one byte too many (reported as "more than …", and the input is not read further), a short file (the real count in the message), and empty input.